Every API request passes through the staff permission gate, and today the gate takes the manager's main lock and reads and parses the whole RBAC document on every call, even when staff access is switched off, which is the usual case. That serializes otherwise independent requests behind the lock and repeats file I/O and JSON parsing for nothing. Requests should pass the gate cheaply while staff access is off. The gate must still notice when the document changes, whether the engine saves it or someone edits the file in place, and must never act on a stale answer.

Right now RbacGate trims and uppercases the method, lets OPTIONS through, and then, for everything else, takes the recursive Lock, calls LoadRbac and checks JsonBool(doc, "enabled", false). When that is false it returns false, but only after the lock and the parse have already been paid for. So the cost for the common case is the same as the cost for the enforced case. I want a fast check that answers "is staff access on?" without Lock, and only then fall into the existing path.

I'll cache the answer together with the file's identity from stat: whether it exists, device, inode, size and modification time in nanoseconds. A small mutex separate from Lock guards the cached value. If the identity matches, I return the cached flag. Otherwise I read the document under Lock and store the new answer. I take stat before the read, so a save that lands in between changes the identity again and the next request reads the file anew. I prefer identity over a timer or an invalidate-on-save-only scheme because edits made outside the engine have to be picked up too. Saves replace the file, which probably gives it a new inode. But an inode number can be reused within one clock tick, so SaveRbac also clears the Known bit under the flag mutex. That way our own saves always force a re-read. A missing file is a valid identity of its own: Exists stays false, and the answer is whatever the default document yields.

The header needs StaffGateEnabled, the TRbacFlag struct with a defaulted operator==, and the mutex. The test should rewrite the file in place, keeping the same inode but changing size or mtime. The gate should then follow it from 401 to the unguarded response and back to 401.